Printing from the main window has no test coverage. Printing the page, cancelling the print dialog, printing several copies, printing from the flux-density view, and whether settings survive a program restart are all untested. The only print test is the meter-plot one, which drives the print dialog by hand. The test harness should make these tests short to write, so printing regressions get caught.

Today the harness builds a `MainWindow` on a temporary folder, optionally with help copied in. It offers `AnswerFileDialog` for file dialogs but has no helper for the print dialog. The meter-plot test therefore casts to `QPrintDialog` itself, sets the printer to PDF output with a copy count, and then counts "/Type /Page" markers in the file inline. A new printing test file would have to copy all of that again. So I'm moving the code into the harness as `AnswerPrintDialog(pdf, copies)`, where an empty path rejects the dialog, and `PdfPages(pdf)`, which returns -1 when the file is missing or doesn't start with "%PDF". Then I'm switching the meter test to use them.

Some tests will probably need files in the folder before the window starts, and some need to check what persists across a restart. So the constructor takes an optional `prepare` callback that runs after help is copied and before the window is created. `Restart()` marks the history saved, as the destructor does, so no unsaved-changes prompt appears, then closes and reopens the window on the same folder. The tests should check that a cancelled print leaves the picture and the Idle mode unchanged, that N copies give N pages in one PDF, and that printing from the map view returns to that view.